When a macro expansion defines a function after the module has already called that name, the earlier call may have run another module's macro of the same name. Such modules should instead expand as if the function had been written there from the start.

Today `expand` builds one `Expander`, unpacks `file.tree`, checks depth and calls `expand_owned` once. The module's own functions come from `written_functions` on the written body. A function that only appears through a macro's output is unknown while the earlier calls are expanded, so a call of that name can resolve to a visible macro from another module. The expander side is getting `define_function`, which records such late definitions in `late_functions` and sets `expand_again`. That leaves the first result as a throwaway error.

Here I keep `registry` as a shared pointer instead of moving it, because every retry needs it. While `expand_again` is set, I build a fresh `Expander`, move `late_functions` into it so the module knows those names from the start, and re-expand a fresh unpack of `file.tree`. The first unpack was consumed, and its depth already passed, so the repeated check's result is ignored. The loop stops once a pass finds no new late names, since each pass only adds names. A test should define a function via a macro after a call that would otherwise hit a foreign macro, and confirm the call stays a plain function call with no error.